Importing a fixture-type file gets much slower as the file grows: the time climbs roughly with the square of its size, so large libraries take far too long to load. The import should scale reasonably with the file. Its current behaviour must stay: if the database refuses a single row (a constraint or trigger rejects it), that row is reported as an error and left out. Every row before and after it is still kept, and whatever was read before an import stops early is still kept too.

Today each store routine in the fixture-type reader (storeChannelFunction, storeChannelRow, storeSlot, storeMacroStep) hands its insert straight to Module1::myDB->write. As I understand write, it runs the statement as its own transaction and commits it, reporting a failure itself. That is why a refused row can be dropped while its neighbours survive. Each row is its own unit of work.

That per-row commit is also the cost. On the in-memory database a commit passes over every page written so far, so committing once per row makes the whole import grow with the square of the file. The fix at the call site is to open one store::WriteFrame in openOblon2FixtureTypes around reader.walk and commit it once afterwards. It has to be committed even when walk throws, because each row used to be durable as soon as it was written, and I want what was read to be kept the same way.

The open frame changes how a refused row must be handled. Inside a transaction the database undoes a refused statement by itself and leaves the rest of the transaction alone. Calling write there is probably wrong, since it is built to own its transaction. So I am adding a small helper, storeRow, which all four store routines call. When db.frameDepth() is zero, meaning the reader is used outside the import command, it still calls write, so those callers see no difference. Inside a frame it calls db.execute. On failure it shows "Error: " followed by db.lastError() through UserInteraction::current(), and it does not throw or abort. I considered a savepoint per row, but the automatic rollback of the failed statement already gives the isolation I need. Letting a failure escape would throw away the rows that follow it, which is the behaviour I must keep. storeRow needs a declaration in the reader's header and an include of the user-interaction header.

Edge cases. If several rows are refused in one file, each must be reported on its own. If a channel loses all its sets, its other rows must not be affected: the channel function and the channel's entry in the main window should still appear, as they did when each row stood alone. storePlaceholderSet and storeChannelSet probably go through storeChannelRow, so they are covered too, but I should confirm that no other direct write is left in the reader.

The test should install a temporary trigger that raises ABORT for sets named "Bad". It imports two channels: one with Open, Bad and Full sets, the other with only Bad. Then it drops the trigger. It should check for exactly two messages, both "Error: bad set", and that the channel rows stored in order are "1001 Open" and "1001 Full". It should also check that channelfunction_table holds two rows and that both channels reach the window's DMX list.